The dropped-packet count of a live capture goes stale. It is refreshed only when the capture thread gets a batch, so drops from a burst stay hidden while the interface is silent. libpcap's 32-bit counters can also wrap. Callers should read current, cumulative drop counts, including after stop.

Today the capture thread refreshes the counts itself. Before each pcap_dispatch it calls a throttled helper that, at most once a second, sets the skipped total and, for a live capture, copies ps_drop + ps_ifdrop into tally.dropped. pcap_dispatch does not return while the interface is silent, so a burst's drops stay unpublished until another packet arrives. The raw sum also goes backwards when libpcap's 32-bit counters wrap.

I'll make counts() non-const so that it reads pcap_stats itself under handle_mutex. That mutex already keeps the handle open against stop, and holding it also keeps the readings in order. Each reading adds the unsigned 32-bit growth since the previous pcap_stat to a 64-bit total. The capture thread then publishes only the skipped total, after every dispatch. When the handle is retired it takes one last drop reading, so counts stay cumulative after stop. Because counts() reads state that start and stop create and release, the header has to say that it must not run concurrently with them. A test should pin down that drops show up without a following packet and that a wrap adds growth rather than resetting the total. The statistics comment about readings from different moments probably needs rewording.